Creating a trigger never checks the table it is on. A user can put a trigger on a table in another schema without holding CREATE ANY TRIGGER. A trigger on a table that does not exist, on a view, or on a SYS object is also accepted and stored, with compile errors at most. The wanted behaviour follows Oracle. Another schema's table needs CREATE ANY TRIGGER, or the statement fails with ORA-01031. A missing table or a view gives ORA-00942, and SYS objects give ORA-04089. When the statement fails, nothing is stored. Separately, units in another schema should honour the granted CREATE/DROP/ALTER ANY PROCEDURE or TRIGGER privileges, not only the DBA role.

Today `ownerFor` settles who owns the unit being created, dropped or altered. If that owner is not the session user, it demands `isDba` and otherwise raises 1031. That is the only gate. A user creating a trigger in their own schema passes it, whatever table the trigger names. The compiler does resolve the table and reports "PL/SQL: ORA-00942" when it is missing. That only becomes a compile error on a stored unit, so the trigger row still lands in the catalog. Nothing anywhere asks whether the table belongs to someone else.

There are two gaps. The first is that the DBA-only rule in `ownerFor` ignores system privileges that can be granted. I want a `hasSystemPrivilege` helper that accepts DBA or a grant with no object name, to the user or to PUBLIC. `ownerFor` then takes the verb ("CREATE", "DROP", "ALTER") and builds "<verb> ANY TRIGGER" or "<verb> ANY PROCEDURE" from the unit kind. The callers in `dropUnit`, `alterUnit` and the Create branch of `runPlsql` pass their verb.

The second gap is the trigger's table. I could refuse inside the compiler, but its errors are recorded against a stored unit, and the requirement is that nothing is stored. So the check belongs in `storeUnit`, after `compileText` and before `BEGIN IMMEDIATE`. An exception raised there leaves the catalog untouched. I run it only when `replaceSource` is set, so fresh source is checked and a recompile of an existing unit is not. It should not depend on whether the body compiled, so a trigger whose body is `no_such_thing` on scott.emp still gets 1031. If the header did not parse, `t.table` is empty and I skip the check, leaving the compile errors to report it. I take the error position as `h.keywordPos` plus the trigger's `tablePos`.

Order matters inside the check. I resolve the name with a `Binder` in the unit owner's schema. A SYS owner gives 4089 first, so SYSTEM gets 4089 on sys.dual even though it is a DBA. Not found, or found but not a TABLE, gives 942, which covers views. Only then comes the privilege question. If either the table owner or the unit owner differs from the session user, CREATE ANY TRIGGER is needed. The second half overlaps `ownerFor`, but it keeps this check complete on its own.

Synonyms need care. A trigger on a synonym for scott.emp must be judged by scott.emp, not by the synonym's owner. The compiler's trigger pass should therefore store the resolved owner and name in `t.table`. Then the check, the catalog row and the hooks all see the real table. I still need to confirm that `findObject` handles an already owner-qualified name the way I expect. Error 4089 also needs its message text registered.

The test runs as hr. A row trigger on scott.emp, a statement trigger, one with an uncompilable body, and one through a synonym each give 1031. A trigger on a missing table gives 942, and hr's user_objects then holds no trigger. Scott's updates, inserts and deletes on emp must run unaffected. SYSTEM on sys.dual gets 4089, and a trigger on a view gets 942. After CREATE ANY TRIGGER is granted on its own, without DBA, the same trigger is created and actually fires.